Several parsers each carry their own copy of the "trimmed decimal integer" rule, and the copies differ in small ways, such as which blanks they strip and how a leading '+' is handled. The image script's integer arguments should follow the same rule as the rest of the project, so a value accepted in one place is not rejected in another. Separately, the rotate command's coordinate maths should build cleanly without narrowing complaints.

Today ScriptInt trims only space characters with find_first_not_of(' ') and find_last_not_of(' '). It skips one leading '+', runs std::from_chars, and accepts the result only when the whole remaining span is consumed and is non-empty. Otherwise it throws EImageScriptError with "is not a valid integer value". The INI reader, the XML level reader, KovTextToInt and the shell script reader now call shared helpers instead of each hand-rolling nearly the same logic with different blank sets. I will route ScriptInt through the shared ParseTrimmedInteger that the XML level reader and KovTextToInt now use, keep the exception and message unchanged, and drop the <charconv> include. Patching the local copy instead would leave the rules drifting apart again.

A test should pin down the cases that matter: "  42 ", "+7", "-3", an empty or all-blank string, a lone "+", trailing junk like "4x", and an out-of-range value such as 2147483648. Whether tabs now count as blanks depends on the shared helper, and that needs a look. In ScriptRotate, double{j} brace-initialises a double from a non-constant int32_t, which is a narrowing conversion that compilers may warn about or reject. Plain const double locals for x and y avoid that without changing the result.